`varnel analyze --files-from FILE` reads one path per line, so a list made by `find -print0` does not work. The list is read only up to its first NUL byte, and the run then quietly analyses the first file alone. I want a `--files-from0 FILE` option (with `-` meaning standard input) that reads NUL-ended paths. A NUL byte in an ordinary line list should be an error that names the byte and points to the new option.

Separately, a huge list or baseline that runs out of memory should say so plainly. Baselines holding NUL bytes should not be cut short either.

Today `read_path_list` copies the loaded file with `text = list->text`. That builds a `std::string` from a C string, so everything after the first NUL byte is dropped. It then splits on '\n', strips a trailing '\r' and skips empty lines. With a `find -print0` list, the whole file is therefore one "line" ending at the first NUL. The caller gets exactly one path, and nothing tells the user the rest were lost. The same truncation affects the baseline, because `read_baseline(old->text, ...)` converts the C string into a `std::string` too.

First, I keep the real bytes by using `text.assign(list->text, list->length)`. Standard input already goes through `read_stdin` into a `std::string`, which probably keeps NULs as is, but that is worth a check. Second, `read_path_list` takes a `nul_separated` flag, and the splitting moves to `varnel::cli::split_path_list` in a small `cli/path_list` unit. That lets me test the splitting on its own, apart from the file and stdin handling.

The splitter reports failure through an error string. `read_path_list` wraps it as "Error: The list of paths '...' holds ...", naming the list by path, or `<stdin>` for "-". In line mode a NUL byte is refused rather than treated as a separator. I prefer an explicit option, as with `xargs -0`, over guessing the format from the content.

On the option side, `Options` gets `files_from_nul`, and both `--files-from` and `--files-from0` set `files_from` and the flag together, so whichever comes last wins. The usage text needs a line for the new option. `run_analyze` passes `options.files_from_nul` through, and the existing checks stay as they are: an empty list gives "Missing path argument", and stdin cannot be used twice.

The splitter still has to drop blank lines and strip '\r' for line lists, as now. For NUL lists, a final NUL must not produce an empty trailing path, and empty entries between NULs are probably skipped like blank lines.

Memory: `load_file` now checks for `error == ENOMEM` and prints "Out of memory reading '...'" instead of an strerror text. For the baseline, `read_baseline` now takes a `std::string_view` over `old->text` and `old->length`, so nothing is copied. I wrap the call in a try block that turns `std::bad_alloc` into the same out-of-memory message and exit status 1. The reader itself becomes a single pass that keeps only the functions it needs, and it refuses values no report holds. Its header changes to match.

Tests should pin down three things. First, a `-print0` list read with `--files-from0` analyses both files and exits with 0. Second, the same list read with `--files-from` exits with 1, prints nothing to stdout, and gives the exact error naming the byte offset of the first NUL, which is the length of the first path. Third, baselines with a non-class complexity or other impossible values are refused with a message that names the function and file.